Directory searches return entries in whatever order the OS and file system give them. On POSIX that is byte order, where upper case comes before lower case. On Windows it is NTFS's case-folded order. Merging the same set of source files can therefore produce different results depending on the machine, because the first file read for a work unit keeps its header.

I want one order everywhere, the one NTFS keeps. I also want the program's own name on Windows to follow the executable's real spelling on disk, not argv[0] as it was typed.

Today the POSIX implementation documents entries "in byte order of their names (as NTFS yields them)". That claim is wrong: NTFS compares with letters folded to upper case. Under it, "export1.csv" and "notes.txt" come before "SETILog.csv", and "WUInfo.csv" comes last, but plain byte order puts the capitals first. The Windows side just relays FindFirstFileA/FindNextFileA, and other file systems may yield yet another order. Since the merge keeps the first reading of a work unit's header, the output depends on where it runs.

Rather than trust each OS, I'll have findFirst collect every match at once, through a per-OS detail::listMatches, sort the list, and hand it out from a handle table shared by both platforms. The Windows search-handle table then goes away. The comparison folds only ASCII a–z to upper case and compares byte by byte, so "_" sorts after "Z" and "10" before "9". A shorter prefix comes first. Names that differ only in case can exist on POSIX, so those ties fall back to plain bytes, which puts upper case first. I'll expose this as directoryOrderLess so callers and tests can use the same rule. Matching itself stays the OS's own: case-sensitive on POSIX, case-insensitive on Windows.

On Windows, programName should stop using argv0, since the C runtime gives it as typed, for example ".\Zarnik". It should use GetModuleFileNameA, retrying with a larger buffer when the path is cut off, then look the file up so the name comes out as the file system spells it. The POSIX version keeps splitting argv[0] at the last slash or backslash, so it probably has to move into the POSIX source. The merge test's expected file order must change to the case-folded order. The result-page test also needs a plain file name, because Windows forbids the markup characters in file names.